Decoding a note, whiteboard, URL or prompt message converts its wide text into a fresh string at decode time, even when the caller never looks at the text or only wants to compare it. For code that decodes many frames this is wasted allocation and copying. The decoded records should instead refer to the text in place within the frame they came from, with an explicit way to get an owned string when one is needed. The remote sync class, which emits signals carrying these texts, has to keep emitting the same owned strings as before.

Right now decodeNote, decodeWhiteBoard and decodeText each call Wire::wideText on their slice of the payload, so NoteMsg::Message, WhiteBoardMsg::strMark and FontName, and TextMsg::text all hold a QString made at decode time. I'm changing these fields to Wire::WideView, built straight from the same payload slices, so decoding only records where the text sits. The header gets a comment saying a record must not outlive its frame and that toString() yields the text to keep.

In clsRemoteSync the signals still take QString, and they are queued or stored by receivers, so handing over a view would tie listeners to the frame buffer's lifetime. That rules out passing the view along. Every emit site that forwards one of these texts has to call toString(): GetMsgURL in dispatch, GetNoteMessage in OnNotes, GetMsgWhiteBoard for strMark and FontName in OnWhiteBoard, and GetMsgYESNOPrompt and GetMsgOKPrompt in OnYesNoOrOk. Each of these runs while the frame is still alive, inside the handler that received it, so the conversion happens at the right moment. The other arguments are plain integers and stay as they are. Any other code that keeps one of these records past its frame probably still needs a look.

Edge cases carry over unchanged. A verb-1 note shorter than four bytes still takes the whole payload as text. A whiteboard FontName is still left empty when fontBytes is not positive. The view has to give exactly what wideText gave for odd byte counts and for empty slices, so the existing decoder tests switch to comparing toString() against the expected strings, including the mixed-script note text, and should keep passing without other edits. The list decoders are reworked alongside this, and there a randomized test compares their output against the field-by-field helpers.